When the focus moves onto the second row of a grouped series in the grid, such as an open series' readings under its summary row, scrolling brings only that row into view. The summary row above it, which shows the series' name and its mark, can stay hidden above the fixed rows. The user then cannot see which object a key like Space will act on. A row the focus arrives at should come into view together with its group's first row whenever both fit, and the test helper should check exactly that.

Today EnsureVisible, when scrolling by pixels, looks only at the target row's own start and height. It scrolls up so the row's top meets the fixed rows, or down so its bottom meets the bottom edge. Nothing keeps the summary row above it on screen. In the test fixture, ExpectFocusOnScreen checks the same narrow thing: the focus cell's top is at or below the fixed rows, and its bottom is inside the view when the row's height fits. In that fixture the summary row is found with SummaryOf (odd rows, or the row before an even one).

The grid learns where a group starts from its owner through GroupStartOfRow, clamped between m_fixedRows and the row itself. The range to show then runs from that first row's start to the target row's end, and a range taller than the view is aligned to its top. In the Space handler, the check for whether the cell is already on screen comes out and EnsureVisible is always called. A row that is only partly visible, with its summary off screen, then still gets scrolled into place.

The helper needs to say the same thing. For an arrival, the summary cell in COL_NAME must have its top at or below the fixed rows and its bottom inside the view. The focus row's bottom must also be inside the view whenever the span from the summary's top to the focus row's bottom fits in the view height. The shorter, non-arrival check stays as it is. I also pull the repeated "row N" message into one string. The grid-level test should cover a tall row below its group's first row, a row at the top with the first row above, and a short row under the bottom edge.